The startup bench and the other bench harness each build the same fake signed-in session inline: the same user JSON, the same token, and the onboarding flag. Keeping two copies in sync is error-prone. Both should seed the session from one shared place so they always match.

Right now, when runApp is called with signedIn set, it fills MemorySecureStore by hand. It builds a QJsonObject for "Ada Obi" with email, phone, phone_verified and an addons array. It serializes that compactly into Store::kUser and also sets Store::kToken to "bench-token" and Store::kOnboardingSeen to "1". The second bench's runApp has a copy of this block, identical apart from indentation. If one copy changes, for example a new user field or another key that Store::boot reads, the two benches start measuring different states without anyone noticing.

I'll move this into bench::storeSignedInUser(MemorySecureStore&) in a new bench_session.h and include it from both files. I'm choosing a helper that writes into the store the caller passes in, rather than one that owns the store. That way Store::setBackend and Store::boot keep running in each caller, in the same order as now. The signedIn guard stays at this call site. After the move, the QJson includes here may be unused, and that needs checking. The thing to verify is that Store::boot still sees a logged-in user with onboarding already seen.